In the financial import window, the typed source batch is carried as raw text. It is only checked later, when the member starts the run. A bad batch should be refused as soon as OK is pressed, once the dates are read, with the same message. The run should then use an already-read number, not re-parse the text.

Today TForImpFin::Membro copies Ed_Lote->text() into OpcoesFinanceiro::loteOrigem as a QString. ImportaFinanceiro::recusa re-parses it through LoteDeOrigem to refuse bad input, and executa parses it again with value_or(0). So the field is read twice, and a bad value is only caught deep in the run. The base window is gaining a hook, LeCamposProprios, that BtOkClick calls once after the dates. If the hook returns a message, the run is cancelled and the message is shown. I override it here: parse with LoteDeOrigem, return MensagemLoteDeOrigemInvalido() on failure, and otherwise store the int in loteOrigem_ for Membro to pass on.

Membro is const, so it cannot parse and report. It only copies the stored value. OpcoesFinanceiro::loteOrigem becomes an int, where 0 means none. recusa keeps a range guard of 0..999 as a safety net for members built other ways. Tests should check that a blank field gives 0, that "12" gives 12, that four digits or letters are refused with the shared message, and that the run gets the parsed number.